`velor-cli sort` first reads the entire record file into an in-memory table and only then feeds each row to the sorting lot. Memory use therefore grows with the file, even though the sort command needs each row only once and in order. Large record files should sort without the whole file being held, with the same results and the same error messages as today.

Right now readRecordFileForCli takes a RecordTable, and runSortCommand fills one. It then loops over rowCount and calls lot.addRow(sortRowOf(table, row)). The table exists only to be walked once. I want the reader to target a narrower sink interface, RecordRowSink, that RecordTable can presumably implement, so a streaming sink can stand in for it. That sink is RecordRowStream, which hands each encoded row to a callback. RawTextIds also has to intern text through the sink rather than the table. The header then forward-declares RecordRowSink and SortRow in place of RecordTable, and it needs <functional> for the callback parameters.

One edge case is that the reader can start the file over, so the caller must be told. A startOver callback lets the sort command call lot.reset(). Another is the "damaged after row N" message, which still uses sink->rowCount(). The stream therefore has to count rows it did not keep. Converting a row with sortRowOf needs the stream's text pool, so the lambda captures the stream through a pointer that is set after construction. Tests should check that streamed sorting matches the earlier table results, that a restart does not double-count rows, and that the damaged-row number stays correct.